The code that resolves XDG base folders exists twice: once for the library code (consent file, catalogue, trash) and once for the rendition and thumbnail caches. If either copy changes, cache and config locations can drift apart. I want a single shared resolution with one set of rules and one set of tests.

Right now `defaultConsentFile` builds its path from `xdg::configHome()` in the library's XDG helpers. The catalogue and trash code go through the same namespace, with `xdg::cacheHome()` and `xdg::dataHome()`. The rendition caches, though, use a separate `cacheHome()` from their own header. `platform/files/XdgFolders.hpp` already provides the base-folder helpers: `xdgBaseFolder`, and by the look of it `xdgCacheHome`, `xdgConfigHome`, `xdgDataHome` and `homeFolder`. So I'll switch every caller to those and drop `home`/`cacheHome`/`configHome`/`dataHome` from the `xdg` namespace. `picturesDir` and `appFolder` stay there, so this file keeps including `XdgPaths.hpp` for `appFolder`.

The rules that matter are these. A relative or empty variable is ignored, and the default folder under the home folder (such as `~/.cache`) is used in its place. An absolute variable is used as it is. A relative `HOME` falls back to the password database. The `RelativeXdgFoldersAreIgnored` test in the library-root suite moves into the XdgFolders tests and now covers the empty and absolute cases, with the relative-`HOME` case in a test of its own. I still need to check whether anything else includes `CacheHome.hpp`.